The lawyer contracting fee screen is an empty shell today: it opens but has no inputs, no result and nothing to print. It should let the user enter the latest minimum wage and pick or type a multiple of it, such as 5, 8, 10 and up to 30. It should then show the contracting fee, which is the wage times the multiple. A typed value like 12.5 must work too. Printing should give the wage and the fee, so lawyers can work out what they owe the firm.

Right now LawyerContractingFeeForm only passes its class name and parent to ToolForm. It adds no controls and overrides nothing, so the screen is blank. The fix is to give it the same shape as the lawyer income split screen. That means a labelled field for the minimum wage and a list for the multiple on the left half, and a result field for the fee on the right half. The two halves are split with AddHalvesDivider. The header has to declare onActivate, compute and printLines as protected overrides.

The multiple must be an editable list (Ctl::EditList), not a plain Ctl::List like the income split share, because users need values that are not in the preset list. I fill the list in onActivate rather than in the constructor, so every return to the screen resets it to 5, 8, 10, 15, 20, 25 and 30 with the first entry selected. One side effect is that a multiple the user typed earlier is dropped; a comment should say so. These are whole multiples of the wage, not fractions, and I'll note that too, since the income split screen next to it uses fractions like 0.045.

compute reads whatever text the list shows and converts it with ValOf. It multiplies that by the wage and writes the result with NumText. I expect ValOf to read a leading number, so "12.5倍" would give 12.5, but that needs checking against its implementation. printLines gives only the wage and the fee, not the multiple. A test should check that the defaults load, that a picked multiple and a typed fractional one both give wage times multiple, that the list refills on reactivation, and what the two print lines look like.